Small moving pieces, such as the firebox sparks, are cached as pictures for each quarter of a device pixel by a helper that lives in one drawing file and only handles dots. Other moving pieces should be able to use the same caching. A shared way to do this is wanted, and the sparks should use it.

Today `drawDot` in the firebox file does its own quarter-pixel snapping. If the device transform is more than a positive scale, it falls back to painting the ellipse directly. Otherwise it maps the centre to device space, rounds to the nearest quarter, maps back, translates there, and calls `drawStillSprite` with a key built from the colour and radius. That logic is useful beyond dots, so I'm moving it into the scenery sprite code beside `drawStillSprite`. The new helper takes a caller-supplied key, a box about the point, and a draw callable. The fallback keeps the same condition and just translates and draws, so turned or flipped painters behave as before. Callers now supply their own key. The firebox sparks can key on the address of their static brush, the same way the back log does, so the packed colour-and-radius key goes away.

A test should pin down two things, at device pixel ratios 1 and 2. First, a piece drifting slowly across many frames triggers exactly four draws, one for each quarter offset. Second, a piece placed on a quarter pixel matches the alpha of a directly drawn ellipse to within 1.